The Seem functions dialog is hard to use with a keyboard or a screen reader. Tab moves from cell to cell inside the list instead of leaving it. Space does not toggle a row's switch. The list and the search text box have no accessible names for assistive technology. Keyboard and screen-reader users should be able to move through the dialog, toggle rows and hear what each control is.

Today the event filter on `list_` catches only Return and Enter on a key press. It calls `Toggle()` and swallows the event, so Enter never reaches the default search button. Space falls through to the table, which does not flip the switch. The table keeps Qt's default tab key navigation, so Tab walks across cells and a keyboard user can get stuck in the list instead of reaching the search panel. Neither `list_` nor `searchText_` has an accessible name, so a screen reader announces them without a useful label.

I turn off tab key navigation on the list. Arrow keys still move between rows, and Tab goes on to the next control. I give the list and the search box accessible names. In the filter I keep the `QKeyEvent` pointer so I can read the modifiers. Space then toggles the row as well, but only when Control is not held, because Ctrl+Space is how a multi-row view changes selection without moving. Other modifiers are not checked, so Shift+Space still toggles, which I think is acceptable. Return and Enter still toggle and stay swallowed. The comment needs an update for Space.

A test should check four things. Space and Enter on a focused row toggle its switch. Ctrl+Space does not toggle. Enter does not trigger the default button. Tab from the list moves focus to the next control. It should also check the two accessible names.